The map checker warns only when a human spawn is completely boxed in, meaning a tank there cannot move a single cell without shooting. A spawn that leaves a tank in a small pocket of open ground or trees passes without comment, yet the player still has to blast walls before doing anything useful. The checker should also warn about spawns where a tank cannot drive a reasonable distance without shooting, and the message should say how far it can get.

Right now the human-spawn check covers only the fully boxed-in case. After that it goes straight to comparing `keepRing.reachableFrom(human)` with `anyWay.reachableFrom(human)`, and both of those walk route cells, which count things a tank can shoot away. To measure how far a tank gets without shooting, I need a flood fill that steps only on cells that fit as they are. `RouteMap` already has `fitsAsIs`, so I'll give `reachableFrom` an `asIs` flag that picks `fitsAsIs` over `fitsOnRoute`. It defaults to false so existing callers keep their behaviour. This is cheaper than writing a second traversal.

I measure room as the largest row or column distance from the spawn to any reached top-left cell, not as a count of reachable cells. A long thin corridor gives a player room to get going, and a cell count would not reflect that. The new check is an else-if after the boxed-in branch, so a spawn gets one warning or the other. A spawn that fits nowhere gets an empty reach and a room of 0. Spawns that only reach one cell away, or that sit right at `RoomToDrive`, are worth pinning down. Tests should show that a room of exactly 6 stays silent, that 5 warns, and that the message reads "1 cell" in the singular and "cells" otherwise.